With `-v`, `--web` says almost nothing about how it arrives at an answer. It does not show the path it is given, which mount holds it, or what each metadata database knows of that path. It also gives no word when no database exists. Users cannot tell why a lookup failed or which database answered. The trace should show these steps, and output and exit status must stay the same.

Today `resolve_via_metadata` writes its own trace line when `find_metadata_dbs` returns nothing: it says no database was found and names the glob of the drivefs dir plus METADATA_DB_NAME. The forward `--web` lookup in `_id_from_databases` walks the same databases but traces nothing. That covers an empty list, an unreadable database, one that fails partway, and the matches each database gives. I want the forward path to say the same "not found" line word for word. So I pull that block out into `trace_no_metadata_dbs`, declare it in the header, and call it from both places. Copying the string would let the two drift apart.

In the forward lookup, I record the match count before each database so I can print only that database's new matches, or say it has none. The early `break` on an exact match has to wait until after those lines are printed. The test should pin the line order: path, mounts, holding mount, then each database numbered "1/2" and "2/2". It should also check that stdout, status and the non-trace stderr match a run without `-v`.